The club screen's next-match panel shows the opponent, competition and venue, but it never says who will referee that match. The player should see the referee for the upcoming game, with the name on hover. They should also be able to open the referee's details window from there.

Today TelaClube's next-match area, filled by mostraproximo, holds the opponent crest, the labels and the head-to-head toggle, and nothing about the referee. The referee data already exists elsewhere: arbitrodavez gives an index for the current round and club, arbitro(a).nome gives the name, and a TelaArbitro dialog exists. So the work is wiring this in, not new logic. I'll put a small auto-raised QToolButton with a drawn whistle icon next to the match labels in the grid. Its tooltip reads "Árbitro: " plus the name, and a click opens TelaArbitro as a modal dialog. A plain label would be simpler, but it can't be clicked and would take more panel space.

Edge cases: with no opponent (adversario < 0), or when arbitrodavez returns a negative index, the button must be hidden. The click handler re-checks for a negative index before opening. mostraproximo calls a private mostraarbitro first so the button refreshes every time the panel does. The header needs a forward declaration of QToolButton plus a getter for tests. A test should check visibility with and without a next opponent, and check the tooltip text.